Picking a folder, a named pipe or a device as a spreadsheet to import goes wrong today. Format detection simply tries to open the path. A FIFO can block the reader until it times out, and a folder gets a vague message. The error texts are also English, while the import window shows everything else in Chinese. The wanted outcome is that any path that is not a regular file is turned away at once, with a clear Chinese reason, and that the other detection messages read in Chinese too.

Right now detectSheetFormat goes straight to fopen on the path, reads eight bytes and compares them against the OLE and zip signatures. If it cannot open the path it says "cannot open the file", which also covers a missing path and most other failures. A directory or a FIFO never gets a message of its own. fopen on a FIFO with no writer blocks, so a reader process waits until its timeout stops it. The user then sees a timeout rather than the real cause.

I'll add a small helper, regularFileProblem, that calls stat once. It returns an empty string for a regular file and otherwise a Chinese reason: the path is missing or inaccessible, it is a folder, or it is not an ordinary file (a pipe or device). detectSheetFormat calls it before opening anything. I'm exposing it in the header rather than keeping it in the anonymous namespace, because readWorkbookInReader should run the same check before it spawns the reader. That way a FIFO is refused in the parent and never handed to a child that would block on it. I'm using stat rather than lstat because a symlink to a real spreadsheet should still import. There is a small race between stat and fopen, but the fopen failure path stays in place as a fallback. I'm also translating the remaining fail strings into Chinese, to match the budget messages that are moving to Chinese as well.

Tests that match on message substrings need new Chinese fragments, for example "不是电子表格文件" and "不是.xlsx或.ods". New cases should cover a directory, a FIFO made with mkfifo that must return without hanging, and a missing path. Each should yield Unknown with the matching reason.